When a file row is replaced through `insert or replace`, or renumbered with `update or replace` so it overwrites another row, the search index of the disc the old row was on stays in place. Per-disc file counts taken from that index then drift from the real rows. Any such change should invalidate that disc's index, so counts and searches stay exact.

The schema already drops a disc's search_index entry from triggers: search_index_files_insert fires after an insert on files and deletes by new.id_cd, and the other triggers handle deletes and moves. A conflict resolved by replace deletes the existing row without firing any delete trigger, though. The insert trigger only sees the new row's disc, and the stamp sees no new id. So after `insert or replace` of id 1 onto disc 7, the disc that held row 1 keeps an index counting a file it no longer has. `update or replace` of id onto an existing id has the same problem.

I'll add two before-triggers: one before insert and one before update of id. Each deletes the search_index row for whichever disc currently owns new.id. A before trigger is needed because after the replace that row is gone. When no row has that id, the subquery gives null and nothing matches. The new disc is still covered by the existing trigger. The test should check that fileCounts equals the grouped row counts after each kind of change, with triggers on, and with triggers off for plain inserts.